RegionTiles should keep computing the visible tile rectangle with the engine's shared tile-visibility rule. Its unqualified TilesShowing call risks resolving to, or clashing with, another helper of that name as the tiling code is reorganized. That would break the build or silently change which tiles a region covers.

RegionTiles first validates placement through engine::CheckPlacement. It then calls TilesShowing without qualification, once for the horizontal axis (width, marginLeft, paddedWidth, tileWidth, x to x + width) and once for the vertical axis. It builds the TileRect from the returned inclusive bounds. Because the arguments are plain integers, argument-dependent lookup adds nothing. Ordinary lookup from this file's scope decides which TilesShowing runs. If that scope gains or already has a same-named helper with a compatible signature, the call becomes ambiguous or quietly binds to it. The sampling code around it is being reworked, with CountSamples now taking the grid explicitly, so I probably shouldn't rely on lookup staying stable.

I'll qualify both calls as engine::TilesShowing, matching how CheckPlacement is already called. I won't rename or remove any local helper. That is a wider edit, and I still need to check whether anything else depends on it. The arithmetic and the inclusive right - left + 1 sizing stay the same. A test should pin RegionTiles results for regions touching margins and tile edges, so any change in which function gets bound would show up.